When the tremolo is synced to host tempo and the playhead is hours into a session, the LFO jumps audibly at every block boundary. Extreme tempos or sample rates can also yield a non-finite rate. The LFO should follow the host timeline smoothly at any position.

Today, when the host is playing with a tempo, updateTremoloState computes the phase in float as fmod of timeInSamples times inverseSampleRate times rate. It then writes the result into lfoPhase for both groups. A float cannot resolve a position of a few hours finely enough, so the phase snaps by whole hundredths of a cycle at each block. Only lfoPhase is overwritten, so storedPhase and carriedPhase can probably disagree with it. I will move this work into a private followTimeline helper declared in the header. It computes the phase in double but takes the per-sample step as the same float product that the block path uses, so both agree on where the next block starts. It bails out if the result is not finite, and otherwise sets all three phase fields.

There are edge cases around that. A tempo whose synced rate overflows a float should count as no tempo, keeping the plain rate. A sample period that a float cannot hold should leave the LFO still. While I am in the header, I am also documenting that the seqlock hand-over relies on release stores and acquire loads on the fields, with no fences. The publishing and reading code still needs a look to confirm that it matches. Tests should check that the phase stays continuous across blocks at a position of several hours, that a huge bpm falls back cleanly, and that a degenerate sample rate gives a stationary LFO.